The windows-tab screenshot test carries its own setup for a busy Mac. It builds the crowded world, picks the French or English locale, marks onboarding as seen, writes the assistant's global state, settles the event loop, and resets the dark appearance and shuts the delegate down afterwards. We want screenshot checks for other parts of the app under the same crowded, bilingual, light/dark conditions without copying all of that each time. The windows-tab test should keep checking the same states as before.

Right now `WindowsTabScreenshotTest` derives from `TestWithParam<Variant>`, where `Variant` is a `tuple<bool, std::string>`. It owns a `WidgetApplication`, a `Crowd` of `{ 120, 25, 30, 3, flag }`, a `TestMac` built with "en-US" or "fr-FR" from the second parameter, and an `AppDelegate`. The constructor sets `OnboardingProgress::seenKey`, writes `.codex/.codex-global-state.json` from `crowdedAssistantState`, and calls `ColorTable::appearanceChanged`. The destructor turns dark appearance off, notifies the colour table, calls `applicationWillTerminate`, and advances the clock. `settle` sends posted events and advances 0.2 three times. None of that is specific to the windows tab, so I'll move it into a shared fixture, `test::CrowdedShell`, in an e2e header, and move `Variant` into `test` with it.

The derived constructor can't build its crowd as a member and then hand it to the base, because the base is constructed before any derived member exists. So I'll pass the crowd values as an argument twice: once as the crowd and once to build the world through `test::crowdedWorld`. The repetition is a little awkward. Still, letting the caller supply the world probably gives later screenshot tests room to shape their own world while the base handles onboarding, assistant state and teardown. The locale choice should probably live in the base and read `GetParam()` there.

The base has to keep the member order: the application first, then the crowd and the Mac, then the delegate. The delegate must be destroyed before the Mac it talks to. It also has to expose `delegate`, `mac` and `settle` to subclasses, because `save` grabs `delegate.window` and stays in the derived fixture as the windows-tab-specific part. What to check: the existing windows-tab screenshot tests still pass for every crowd and language variant, and dark appearance does not leak between variants.